Several test fixtures each build their own connected Unix socket pair by hand: raw fd arrays, an assertion on socketpair, then wrapping both ends. Some set close-on-exec and some do not. One shared helper should do this so every fixture gets its pair the same way.

Right now the GenerationRead fixture's SetUp declares an int array and asserts that ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC returns 0. It then wraps fds[0] into reader_ and fds[1] into phone_. The WfdSinkRequests, RtspReaderTest and ReaderLoopTest fixtures do the same, as does one ControlHubTest case. Only some of them pass SOCK_CLOEXEC. That drift is the real problem: the same few lines are copied by hand and have already diverged.

I'll put this in one support header, socket_pair.h, with a testing::socket_pair() that returns a struct holding two Fd members, ours and theirs. It should be a plain aggregate so that ControlHubTest can use structured bindings on it. Each fixture then moves ours and theirs into its own members. The helper handles failure itself, probably with a gtest assertion inside it. Because an ASSERT inside a helper only returns from that helper, I need to check whether a failed creation still stops the fixture's SetUp. The set_recv_timeout calls later in SetUp stay as they are. The helper should pick one flag set for everyone, probably including close-on-exec. The existing tests that read and write over the pair cover it.